In the level editor, bricks sitting under the side panel or the bottom tool bar are drawn on top of those tools, which makes a mess of the controls. The screen area the tools cover also cannot be edited at all, because clicks there always go to the tools, so bricks can never be laid, selected or erased in those strips. The tools should cover whatever lies beneath them. It should also be possible to slide the tools out of the way with Tab or a button in the top bar, so the whole screen becomes the field. Leaving the editor should bring the tools back.

Right now updateEditor fills the screen, draws the grid and the end of the brick zone, and then draws the tool bar, side panel and HUD. Only after that does it draw every brick, then the selection at full opacity, then the out-of-play marks, the balls and every capsule. So anything at x ≥ 650 or y ≥ 560 is painted over the tools. Input is split by pointer position. The field gets the pointer only when px < 650 and py < 560, the side panel when px ≥ 650, and the tool bar when py ≥ 560 and px ≤ 648. Those two strips can therefore never be edited, even though a level may hold bricks there.

The obvious fix is to draw the level before the tools. But a brick or capsule being carried as a stamp must still stay on top. Otherwise the stamp would vanish while the user moves it across the panel to pick a new one. So I split the drawing in two. drawLevel draws bricks, the selection, out-of-play marks, balls and capsules, skipping e.heldBrick, its powerUp and e.heldPowerUp. drawCarried runs after the tools and the HUD and draws those held items. For the held capsules I check g.poweruplist.contains first, so a stamp that is no longer in the list is not drawn. Hiding stray bricks by clipping them, or by simply refusing to draw them, would be simpler. It would also leave the strips uneditable, which misses half of the request.

For the other half I keep a toolsAway flag in the editor controls. Tab toggles it, and so does a toggle button drawn in the top bar after the HUD. When the tools are away, the grid has to reach the full 800-pixel width instead of stopping at 649. That means drawGrid needs a third argument for its right edge, and its callers elsewhere still need a look. The pointer routing gets a precedence order. If the pointer is over the toggle, only the toggle handles it, so a click there never lays or erases anything beneath it. Otherwise, with the tools away, updateField gets the whole screen. Otherwise the old three-way split applies unchanged. The panels' draw functions probably have to return early while the tools are away. leaveEditor resets toolsAway to 0 so the next editor session starts with the tools in view.

There are a few edge cases. With a selection in place, pressing the toggle must not drop or alter the selection. A right press to erase while the tools are away should work from anywhere, including where the panel normally sits. A stamp picked from the panel has to keep following the pointer after the tools slide away, and it must be possible to lay it at x ≥ 650 or y ≥ 560. Saving must write those bricks at their real coordinates. The toggle sits in the top bar, and putting it there probably pushes some side-panel content down. If so, the capsule buttons the existing tests click near y = 13 will need new coordinates.

A test should place bricks under the panel, under the bar and in the open field. It should then check in the frame log that the brick images come before the panel rect at (650, 0) and the bar rect at (0, 560). After Tab and two frames, both rects should be gone. A rectangle selection spanning the whole screen should catch all three bricks. Clicking the toggle should bring the tools back with the selection intact, and clicking it again should hide them. A right click where the panel usually is should then erase everything.

Finally, the test should pick a stamp with the tools shown and hide them. It should lay bricks at points such as (720, 100), (790, 250), (300, 590) and (660, 30), put the stamp away, and press S. The saved file should list exactly those four bricks.